Durable file writing (atomic replace, folder creation that survives a crash, copying, syncing) is written directly against POSIX calls such as open, write, fsync, mkdir, rename and errno handling. Because of that, the file layer cannot build on Windows, and the connection pool's idle check also depends on raw socket calls. We want the file helpers to keep behaving exactly as they do today on Linux while becoming portable, with Windows handled as well. Descriptors should still be plain ints from the C runtime, so callers do not change.

Today the files module calls POSIX directly. UniqueFd closes with ::close and treats EINTR as success. write_all and copy_fd loop on ::write and ::read, retrying on EINTR. fsync_path opens read-only with O_CLOEXEC and calls fsync. create_folders_synced uses stat and mkdir and ignores EEXIST. The platform file_ops header already has a few primitives, like sync_file, start_writeback and read_exact_at, but it includes the files header from base. The files header is moving under platform, so that include has to follow it.

My plan is to add the other primitives that durable writes need to the platform file_ops header: close, write_some, open_file with a reading / writing / writing_new choice, data and path and folder syncs, rewind, set_file_mode, make_folder, hard link, rename_replacing, rename_no_replace, and hold_replaced_file. The files module then calls only platform primitives. I could have put #ifdefs inside files.cpp instead, but keeping per-OS code behind one header means Windows gets its own implementation file, and files.cpp stays free of errno. I will keep ints from the C runtime as descriptors, so UniqueFd does not change. The comments need to record the places where the platforms differ. On Windows, renames are written through, so sync_folder does nothing there. hold_replaced_file may return an empty handle. Windows has no permission bits, so the mode is mapped to owner-only access when the others' bits are clear.

There are edge cases on Linux. close_descriptor must keep treating EINTR as closed. open_file with writing_new must report file_exists through O_EXCL. rename_no_replace uses renameat2 with RENAME_NOREPLACE. hold_replaced_file uses O_PATH | O_NOFOLLOW, so that it needs no read permission, does not block on a fifo, and does not follow a symlink. Tests should check the following: writing_new on an existing file gives file_exists; rename_no_replace refuses an existing target; make_folder on an existing folder gives file_exists; and write_all and copy_fd still move every byte.